Delivery to the VARN collector does not hold up when the collector or the process misbehaves. Today the whole answer body is read however long it is, so a collector that sends a huge or endless body ties up the sender and turns a delivery that worked into a failure. When the process runs out of threads or file descriptors, the client gives up or sits waiting, and the errors do not name the cause. Error lines can also leak the password of the proxy. Deliveries should count as successful once the answer's headers arrive. A starved process should fail only the one delivery, with a clear reason. No password should ever reach the log.

Right now Client::Perform queues the job, calls curl_multi_wakeup, and waits. The worker thread starts in the constructor and nothing catches the error if it fails to start. If std::thread throws there, that happens during static initialisation of the shared client. Run sleeps up to kIdleWaitMs in curl_multi_poll, counting on the wake-up to notice new jobs. If libcurl had no descriptors for its wake-up socket pair, a new job can therefore sit for as long as a day. DropBody accepts every byte. A delivery only counts once the whole transfer ends, so an endless body runs until CURLOPT_TIMEOUT_MS cuts it, and that timeout is reported as a failure. MaskPassword only masks the URL we format ourselves. libcurl's own error text can quote the proxy URL whole.

For the body, I want success to mean "the final status line and headers arrived". A header callback can track this. It watches for a status line and then the blank line that ends the headers. It has to ignore 1xx interim answers, which bring their own blank line: their status line begins with "HTTP/" and the digit after the first space is '1'. The write callback counts body bytes up to kMaxAnswerBody (4096). Past that limit it returns 0, which aborts the transfer and closes the connection. The alternative is to drain the body so the connection survives, but that lets the collector decide how much we read. In Exchange, a non-OK code that comes after headers_done is no error, and the code falls through to read the status as usual. The same rule covers a trickling body that hits the exchange limit.

For starvation, I start the worker lazily under a mutex from Perform. If std::thread throws system_error, Perform returns CURLE_FAILED_INIT with a readable reason, and the next delivery tries again. To detect a missing wake-up pair I try curl_multi_wakeup once in the constructor, and again on every enqueue. When it fails, Run polls every kFallbackPollMs instead of sleeping for kIdleWaitMs. For descriptor shortage, an OPENSOCKETFUNCTION records the errno when socket() fails, and CURLINFO_OS_ERRNO serves as a fallback. If either is EMFILE or ENFILE, I append a plain "no free file descriptor" note. A custom open-socket callback has to keep SOCK_CLOEXEC itself. I assume libcurl would normally set that, but I need to check that nothing else depends on libcurl's default socket setup.

For passwords, I split MaskPassword into PasswordSpan plus a MaskPasswords pass. That pass replaces each password found in the destination, the shown redirect URL and HTTP_PROXY/http_proxy. It replaces each one both as written and percent-decoded, because libcurl may print either form. ReplaceAll has to skip an empty needle and move past each replacement so it never loops.

Finally, sendToVARN becomes a thin wrapper around Deliver that catches std::exception, such as bad_alloc from building strings. It logs a masked line and swallows even a failure to log, so the simulator never dies because of one delivery. The per-handle progress struct must be reset before every transfer along with the error buffer, and the callbacks' data pointers must point at it.

Tests should pin down the following. Bodies of 0 and 4096 bytes keep one connection across two sends, while 4097 bytes and several MiB use two, with an empty log. An endless chunked body and a slow trickle under a short exchange limit log nothing. Proxy URLs with passwords, written plain or percent-encoded, never show up in the error line. If practical, lowering RLIMIT_NOFILE should produce the descriptor message and no hang.